When one list file has fewer names than its partner list, the refusal message only gives the two counts. The user then has to compare the lists by hand. The message should point to the first name left without a partner, giving its file and line, and keep the counts.

In copyListedFiles, both lists are read with readList. If targets is shorter than sources, the function returns a message saying that to.list holds fewer names than from.list, with both sizes. The counts are correct, but they do not say where the mismatch starts. Other refusals in this code already give "file, line N: "name"" through the at helper. This one should use the same format. The first source without a partner is the one at index targets->size(). Because targets is strictly shorter than sources, that index is always valid, and the entry's line field gives its position in from.list. I report only that first entry rather than every missing name, and I keep the existing count clause at the end of the message.

Tests that match the old text have to change. In the save case, filel0.lst, line 2 names "map1-2.dat". In the restore case, mainlst.lst, line 2 names "map1-2.mst". Those tests should check the full new wording: the location prefix, the quoted name, "has no partner:", and then the counts.